The order detail page ends its pull-to-refresh when a request answers with an error code or the network is down. That logic is written inline in the page. It ends the refresh on every such app-wide notification, even when this page is not refreshing. I want it to be reusable and to leave a header that is not refreshing alone.

Today, in viewDidLoad, OrderDetailViewController registers two observers with the default NotificationCenter, for "EndRfresh" and "NetWorkNotWork". Each one holds the page weakly and calls page->endRefreshing() with no check. These names are posted app-wide, so any request anywhere that fails or finds no network reaches this page, whether or not its header is pulling. Other pages that want "end on any answer" would have to copy the same block.

I'll move the wiring into the refresh-frames unit, next to setRefreshFrames. The new function takes the owner weakly and the header weakly, and it ends the header only when it still exists and isRefreshing(). The observer lifetime stays tied to the page, as before. The lambda no longer goes through the controller, so whatever extra work page->endRefreshing() did, if any, needs a check. refreshHeader_ has to convert to a weak_ptr<RefreshHeader>, and it probably already is a shared_ptr. The NotificationCenter include moves with the code. A test should check three things: either notification ends an active refresh, it does nothing to an idle header, and it is harmless once the page is gone.